When the decoder settles on a speed, it filters the kept envelope again and reads the opening seconds a second time. On a drifting tone the first characters still come out wrong. The blocks mixed down before the tone was being followed do not add up coherently. Worse, the first speed estimate can rest on noise that was read as marks before the signal level was known, and the replay then cuts characters at that wrong speed. The opening of a transmission should decode as cleanly as the rest, even when the tone drifts and the start is noisy.

Today the reader keeps 20 seconds of envelope. The constructor takes a ToneLine callback, which gives the tone as now known at a sample position. In Refilter, every kept sample from the replay start onward is turned by a phase. That phase builds up forward from zero out of the difference between toneLine_ at the sample and the frequency it was mixed at. Settle then replays once, using whatever speed MorseTiming reached while it was still unsettled.

I see two faults. The first is the phase correction. It touches every block, including the ones mixed after the tone was followed, which should need no correction. Its forward sum starts at zero at the oldest block, so the join with the later, correctly mixed blocks carries an arbitrary phase step. Nothing marks a sample as already turned, so a second Refilter would probably turn it again. The second fault is the speed. The replay trusts a speed that may have been learnt from noise marks read before the signal level was known.

For the phase, I am dropping the tone line in favour of a Drift callback in hertz per second. Each sample records whether it was mixed early, copied from a new early field on the KeyingDetector output. That field and the wiring that supplies the drift still need to be checked in the other files. The new routine finds the first block that is not early and moves that anchor forward by 1.5 seconds, because the tracker fits its drift only after its first readings. The anchor is clamped to next_ - 1. From there the routine counts backward to the replay start. The expected tone at each block is the anchor's mixedHz plus the drift times the seconds between them. The routine takes out the accumulated turn and clears the early flag. Counting back from a block that was mixed correctly gives zero phase at the join. Clearing the flag makes the correction happen once only. Refilter then simply runs the matched filter over the samples.

Edge cases: if the first block is already not early, there is nothing to do. If every kept block is early, the tone was never followed, there is no good anchor, and I leave the blocks alone. The blocks between the first followed block and the shifted anchor also get turned, which is intended. I am raising the history to 30 seconds so that more of the opening survives until settling.

For the speed, Settle clears the timing and replays twice in a speed-only mode, then once normally. The second pass is needed because cutting into characters depends on the speed. In the speed-only mode, FinishCharacter returns after the timing update and before matching, and CheckGap returns before sending word gaps or lines, so nothing reaches the handlers. Replay also has to reset split_ and holding_ along with the other state. At the end of a speed-only pass it flushes any pending marks, so the last character still counts toward the speed.

Tests should cover three things. First, a drifting tone whose first seconds are flagged early: the opening characters should decode, and a second Refilter should leave the samples unchanged. Second, a start with noise bursts before a clean signal: the replayed characters should follow the true speed. Third, the speed-only passes should emit no characters, word gaps or lines.